The basic-farmland statistic tables each carry their own copy of which land classes count as cultivated (BM011, BM012, BM013) and which are the other first-level classes (BM02, BM03, BM04, BM10, BM11, BM12, BM20). The protection-block table keeps them as local lists, and the regional table spells out its QTHJ and ZHJ totals as hand-written sum expressions. If one copy is edited and another is not, the tables' totals stop agreeing. The class grouping should be defined once and shared by every farmland statistic, and the generated tables should stay exactly as they are now.

Today the protection-block statistic defines kCultivated and kOther as file-local vectors. BlockSumsQuery selects 保护片编号 and SUM(BM01), then one SUM per class from both lists. CopyBlockSums writes BHKBH, ZHJ and BM01HJ, then the cultivated classes, then QTHJ, then the other classes. The regional JbntQktjStatement builds its QTHJ and ZHJ from two string constants, kOtherTotal and kTotal. A comment on kTotal says that BM01HJ takes no part. So the same two groups are written down twice, once as lists and once as "+"-joined text, and nothing keeps them in line.

I plan to move the two lists into a new farmland header, as kCultivatedClasses and kOtherClasses, and add a small helper that joins one or more of those lists with "+". Several statistic sources include transfer_remark.h today, so I will replace that include with the new header in each of them. I still need to check that whatever they used from the old header is reachable through the new one. In the block file I will bring the two names in with using-declarations, so the loops and the query builder change only in the names they use. I could instead leave each file's strings in place and only add comments tying them together. That still leaves two sources of truth, and the hand-written kTotal is exactly the kind of string that drifts quietly.

The fragile part is row placement in CopyBlockSums. Cultivated values go to row[3 + i] and other values to row[7 + i]. That offset of 7 only works because the cultivated list has three entries, which puts QTHJ at index 6. The shared lists must therefore keep the same members in the same order, or the block table's columns shift. The regional ZHJ must also keep leaving BM01 out: it sums the cultivated subclasses and the other classes only. Calling the helper with both lists gives that result, but only if BM01 is never added to the cultivated list.

A test should compare the output of the joining helper for the other group, and for the cultivated and other groups together, against the old literal expressions exactly. That pins down QTHJ and ZHJ in the regional INSERT. For the block table, a test should check that BlockSumsQuery produces the same column sequence as before. It should also feed CopyBlockSums a small source and confirm that each class lands in its usual column and that the subtotals are unchanged.